The combo box re-renders its selected item's text into a fresh surface and texture on every frame, then throws them away. That is wasteful for a control that rarely changes. The text should be reused across frames while it stays the same. Long entries must still be cut off before the arrow, not squeezed to fit.

Right now GuiComboBox::draw calls TTF_RenderUTF8_Blended on each draw and builds a texture from the surface. It copies at most width - arrowWidth - 6 pixels of it to x + 3, then hands the texture to TextureRetirement and frees the surface. Doing this every frame is the cost. I'll give the combo box a TextCache member that holds the chosen entry as it was last drawn. It returns a texture plus its width and height, and it probably re-renders only when the text, font or colour changes. The header needs the include. Draw still clips with a src rect rather than scaling the dst, and it skips the copy when the texture is null or the visible width is not positive.

Since the clipping logic is being reshuffled, the test should pin it down. I'll select a 60-character 'W' string, which is certainly wider than the field. Per the test's own comment, text may cover columns 13..268. There must be ink just left of column 269 and none in columns 269..271, the gap before the arrow, across the text rows.